Today the recording types a batch reads (WAV, QBC, ZC) are passed around as three separate booleans through the runner, the input-list builder, the filter and the "No recordings found … (enabled: …)" message. Each place also spells out its own list of extensions and its own order of names. Adding another recording kind means touching every signature and every hand-written extension check, and the places can drift apart. The enabled kinds, their extensions, their display names and their settings switches should each be defined in one place. Behaviour for the three existing kinds must stay the same.

Right now, in this file, `EnabledInputTypes` builds its "wav, qbc, zc" text from a list of pairs written in place, which is why it needs `<utility>`. `IsAcceptedInput` repeats the extensions in exact case: WAV/wav/Q4V/q4v, QBC/qbc, and zc/ZC or any three-character extension ending in '#'. `FilterInputList` just passes the three flags through. In other code, `InputSwitches`, `ReadBatchSettings`, `BuildInputList` and `RunBatch` carry the same three booleans. The bools are positional, so (qbc, wav, zc) is easy to mix up, and a fourth kind would ripple through every signature.

I'll have these functions take a `RecordingKindSet` and read from the recording-kind table in storage/RecordingKinds.h. The type string walks `RecordingKindTable()` in table order and adds each kind the set holds. Acceptance looks up the extension with `RecordingKindOfExtension` and checks that kind against the set. This keeps the extension rules in one place rather than copying them into a switch here. The table lookup must keep the exact-case behaviour and the '#' rule, and the existing `ExactCaseByEnabledType` cases pin that. The text "none" for an empty set stays. The table order must give "wav, qbc, zc", matching the old pair order. In the settings reader, the switches are still read in the file's old order: qbc, then wav, then the time-expansion value, then zc. That keeps the warnings coming in the same order. A static_assert on the kind count makes sure a new kind's switch gets read.

Tests need a small helper that turns the old bool triples into a set, so the existing cases keep working. A new test should check that for several sets, built in any order, the filter keeps exactly the matching files. It should reject .aif, .txt and a '#' extension longer than three characters. It should also check that the message names the kinds in table order, and that the default set reads "wav, qbc".